The file copier makes its temporary file beside the target by itself, with its own hidden-name loop and its own permission copying. This repeats what the atomic writer already does when it creates the file that will replace a target. It also keeps a separate set of planted test faults just for the permission step. I want one place that creates the replacement file and gives it the old file's permissions, shared by both. A copier test must still be able to plant a permission failure. The copy should go on where the file system keeps no permission bits and fail on a real error, as it does now.

Today `createFileBeside` sits in the anonymous namespace of the atomic writer. It tries an unnamed file in the target's folder when asked and when `/proc/self/fd` is usable, and otherwise opens a fresh hidden name with `O_EXCL`. It then calls `fchmod` with the old file's bits when the old file is a regular file and ignores the result. The copier in `copyFileThrough` repeats the hidden-name loop with the same open flags. Its `fillCopy` sets the permissions through its own `setPermissionBits`, which a `PlantedFileCopyFaults` can make fail. Tolerated codes pass through `keepsNoPermissionBits`, and any other code aborts the copy. The two copies of the code can drift apart, and the test faults are split across two headers.

I will expose `createFileBeside` in the atomic writer's header. The copier calls it with `unnamed` set to false, so it keeps its hidden-name file. A quiet `fchmod` is right for the writer's current callers but not for the copier, which must tell a file system without permission bits from a real failure. So I add an optional `int *modeError`, defaulting to null, that receives errno from the permission step or 0. The file is still returned open even when that step fails, so the caller decides what to do. I read errno right after the call, before anything else can overwrite it. When there is no old file, or it is not a regular file, the mode counts as set and the code is 0.

The planted mode fault moves into `AtomicFileFaults` as `modeError`, and `setPermissionBits` moves with it, so the writer's own files pass through it too. The writer's existing calls pass no `modeError`, so they probably behave as before even with a fault planted. That still needs a look. In the copier, a non-tolerated mode error becomes the cause, and `fillCopy` is skipped. The fd is still closed afterwards, and the failure path runs as before. `fillCopy` loses its `older` parameter. `FileCopyFaults` and its planter go away, so anything else that includes them needs checking.

The copier test keeps its cases but plants through `PlantedAtomicFileFaults`. An EOPNOTSUPP-like code must still produce a whole copy, and EIO must produce a failure. The small file-placing helper that test used moves into the shared test support as `placeFile`, so other tests can use it.